Opening something other than a plain file as a document goes wrong today. A named pipe with nobody writing to it freezes the program at open. A device such as /dev/zero is read as if it were text, and may never end. A folder fails with whatever the system's read error says. I want folders and non-regular files refused at once, before anything is read, each with its own clear Greek message. A file over the size limit should also give a Greek message and be an error that callers can tell apart from other failures.

Today ReadOnlyFile opens the path with O_RDONLY and O_CLOEXEC, which is a blocking open, and accepts whatever it gets. For a FIFO with no writer, that open never returns. For a character device, ReadTextLines keeps reading for as long as the device keeps giving bytes. ReadFileBytes does fstat first, but only looks at st_size, and the oversize case raises strerror(EFBIG). That text is the system's generic wording, not ours, and its type is the plain VelmoraError, so callers cannot tell "too big" apart from any other failure.

Checking the type has to happen on the descriptor, not on the path. A stat before open would leave a window between the check and the open, and it would not help with the hang at all if a FIFO took the path's place in between, because the FIFO open itself is what blocks. So I open with O_NONBLOCK, which makes a read-only FIFO open return at once, and add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Then I fstat the descriptor. A directory gets its own message, checked before the general S_ISREG test so it is not reported as a device. Anything else that is not regular gets the device/pipe/socket message. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as before.

The constructor now throws after the descriptor exists. The destructor will not run in that case, so the body needs a catch-all that closes fd and rethrows. I keep the stat result as a member. ReadFileBytes then uses file.status instead of calling fstat again, and both entry points share one check. Symbolic links to regular files still work, because open follows them. A regular file whose st_size understates its contents is still handled by the existing growth loop in ReadFileBytes, which reads one byte past the expected size.

All three oversize checks in ReadFileBytes should throw the dedicated too-large error with a fixed Greek message. That type has to exist. It should probably derive from VelmoraError, so that code catching the base class keeps working. I need to confirm where it is declared. Any caller that matched the old EFBIG text needs a look as well. The three messages belong in named constants next to ReadOnlyFile.

The tests should make a real FIFO with mkfifo and use a folder and /dev/zero. Each must go through both ReadTextLines and ReadFileBytes. Each must raise an error with the exact folder or non-regular text, and none of them may hang or read. The size-limit test should catch the specific too-large type and compare its Greek text, replacing the old strerror(EFBIG) check. The missing-file case should still report strerror(ENOENT).